Choosing a row in the device or axis combo box from code takes the same steps everywhere: set the selection, then send a selection-change command to the main window so it reacts. Each place repeats this by hand. It should live in one shared helper, so the call sites cannot drift apart.

In selectDevice, after fillAxisList, the code checks whether the axis list has any rows. If it does, it sets the selection to row 0 with CB_SETCURSEL. It then sends WM_COMMAND to app.mainWindow, using cmdAxisList with CBN_SELCHANGE, as if the user had picked the row. refreshDevices does the same for the device list. The startup-settings code also needs it, for a stored device row and a stored axis row. Duplicating the message pair risks one site getting a wrong id or leaving out the notification. The control ids are moving from the cmd* names to the IDC_* constants in resources/resource_ids.h. So I'm moving the pair into selectRow(comboBox, row, commandId), defined next to AppState in state/app_state.

Here the guard just flips from returning early when the count is <= 0 to calling selectRow only when it is > 0. This is the last statement, so the behavior stays the same. The includes have to follow the reorganised layout: core/input_names.h, state/app_state.h, and resources/resource_ids.h for IDC_AXIS_LIST. A test should pin down two things. An empty axis list sends no notification. A non-empty one selects row 0 and triggers the axis handler exactly once.